On a dark system theme, some text in the dialogs becomes hard or impossible to read. Text drawn in a fixed design colour, such as the plum shortcuts text in the info dialog, can land on the dark window background. A fixed light-grey panel can keep the palette's light text on it. The dialogs should stay readable on any palette and keep their designed colours where those already read well.

Today `DesignDialog::setColour` sets one palette role to a fixed RGB and nothing else. The background of a fixed-colour text, or the text on a fixed background, still comes from the system palette. Callers like frmInfo also have to remember to turn on `setAutoFillBackground` themselves. On a dark theme this breaks: plum on near-black, or white text on lightGrey. The fix is to replace the role-generic setter with two helpers that know which side is fixed.

`setFixedTextColour` sets WindowText and checks `platform::contrastRatio` against the palette's Window. Only when it falls below `platform::Legible` does it paint a white Window and turn on autofill, so the light-theme look does not change. `setFixedBackground` always sets Window and autofill. If the palette's WindowText fails against it, it picks black or white by `platform::isDark`. I'd rather flip the other side than lighten or darken the designed colour, because these are small fixed colours where a plain white or black is the clearest fallback.

The frmInfo call sites have to move to the new helpers and drop their own autofill calls. A test should set a dark palette and check that Frame1, lblLien and Label3 all meet Legible.